A path can only be planned today as the planner's own candidate of at most five segments, and a pass in a map only checks that fixed path against the map for contacts. It never finds a way round the obstacles. I want a pass in a map, including through the Python `ptp` call, to plan the least-cost path round the map's obstacles. That path may have any number of arcs and lines. It should be planned, run and summarised like any other, with the search's numbers reported. Callers also need to plan a path from segments they list themselves, and to sample poses with curvature along a planned path, leg after leg of a route.

At present every per-segment table is a fixed array sized by kSegMax, which is 5. This covers ArcPath's sgnK, drive, s, Kseg, phiSeg and Pj, ClothoidPath's sc, sc3, Kc and phiC, and every table in Steps and Schedule. Where a table also holds a sum over the segments, that sum sits in an extra slot at index TOTAL, which equals kSegMax. A pass in a map runs planPTP, then runPTP, then findcontacts, so the map only reports where the fixed path first touches it. A path found by searching round obstacles can easily need more than five segments, and it cannot fit these tables.

So the tables become std::vector, sized per path, and each struct gets reset(n). reset puts every value back to its default for n segments (driving forward, everything else zero, though Schedule keeps phiStart) and keeps the memory, so repeated passes don't reallocate. For the sums I don't want to keep a magic slot at the end of a vector: its index would then depend on nseg, and code that loops to nseg and code that reads the total would disagree easily. A small Summed<T> with seg and a separate total is clearer. Existing call sites read st.Tseg[k][j] through its operator[] and name .total where they meant TOTAL. That touches segsum, steptotal, arcsteps and calclothoid, and calclothoid now resets the clothoid path and steps to a.nseg first. ArcPath's nseg default becomes 0, because a default-built path no longer has three ready slots.

The clothoid fitting also hides a fixed array: the Fit struct caches earlier turns in arrays of kSegMax. Rather than growing that, curved can look back over the earlier segments of the path itself. If an earlier curved, non-vanishing segment has the same turn s/Rarc, compared exactly as Fit compared, it copies that segment's clothoid parts and step rows. Those same inputs produced them, so nothing needs solving again.

On the planning side, I add a plan built from given segments (direction, driving direction, length) using arcs of radius p.Ra. It walks the closed forms to the joints and the end, then produces the clothoid path, steps and schedules as planPTP does. BadPath covers a direction other than -1, 0 or +1, a backward segment without reverse=1, and a negative or non-finite length. When an end pose is given and the driven end lies more than kEndGap from it, that is BadPath as well. The planPTP overload that takes a map searches, plans the found segments this way, fills the new Searched record, and returns NoPathInMap when the search fails. The bindings must then widen refusals up to BadPath, take vectors in their segments helper, and call the map overload when a map is present.

For sampling, samplePlan's loop moves into a shared template so that samplePath can reuse it. samplePath adds the segment's signed curvature to each pose and carries the distance on from the last pose already in the vector, so a route's legs join without repeating the shared pose. A path of no segments must not index a table, which is why the curvature falls back to 0 for segment -1.

Tests should check that:
- a path given with more than five segments plans and runs;
- planning the segments of a planPTP path reproduces that path's runs and step totals;
- each BadPath condition and the end gap is caught;
- a symmetric path gets identical clothoids for its equal turns;
- samplePath continues distances across two legs without a duplicate pose;
- a map with no way through gives NoPathInMap.